The operator probe that tests preload into the monitor runs every queued touch as soon as the go file appears. A test cannot step the operator: it cannot touch once, change the board or the simulator, and only then have the next touch run. The new interlock test needs exactly that, with a stop, a lost link, a start during the loss and a return. The go file should be able to say how many touches may have run so far. An empty go file should still let all of them run, so existing tests keep working.

Today the probe's timerEvent returns early only when no touches are left or the go file is missing. Otherwise it takes the first "<class>::<slot>" entry, waits for a widget of that class, queues the slot, and drops the entry. Once the file exists, nothing holds back the next touch. So a test cannot put board actions between two touches. It can only start all of them and race them.

The smallest control is the go file's contents. I count the touches already queued in a member, touched, and read a limit from the file on each tick. The early return then also fires when touched has reached that limit. If the file cannot be opened, the limit is 0, so nothing runs. If the trimmed contents are not a number, as with an empty file, the limit is the largest int, which keeps the current behaviour for setUpOperator. A test raises the number step by step (1, later 2), and the count always starts from the first touch. I'm not adding a second environment variable or one file per touch, because the go file already exists, and a number in it is cumulative, so rewriting it cannot lose steps. Reading the file every tick is cheap. A number lower than touched simply stops further touches.

The fixture needs a helper that writes the count and waits until the log holds that many "operator probe: " lines. That probably depends on each touch being logged, which still needs a look. The header comment has to describe the number. A test should check that touch 2 does not run before 2 is written.